Glyph outline conversion keeps a per-font cache of converted contours, reused when a later glyph repeats the same points. It adds a class, a hashing scheme, memory that grows for as long as the font lives, and state shared between glyphs. I'd like each glyph converted on its own, with the same results, so the conversion path is simpler and easier to reason about.

Today ConvertGlyph takes the whole EmFont only for two things: its unitsPerEm, to derive the tolerance, and its ContourMemo, which ConvertContours asks for each contour. A hit copies the remembered QuadContour, and a miss converts and stores it. The memo is keyed by the points alone, bit for bit, while the tolerance is ToleranceForEm(unitsPerEm) * scale / 2 and scale is a separate argument. Its own comment says it holds contours converted "at one tolerance". So its correctness probably rests on one EmFont never seeing the same points at another tolerance. Dropping the memo removes that assumption, and the per-font store of every contour, at the cost of re-converting repeated contours.

I'll make ConvertContours take only the outline, tolerance and output, and delete ContourMemo with its unordered_map include. EmFont loses memo() and memo_, and its header no longer needs the outline header. Any file that got outline types through that header needs checking. ConvertGlyph then takes a plain unitsPerEm, and OutlineGlyphData passes the em value it already has, probably emFont.unitsPerEm(). The ContourMemo test goes away. The remaining ConvertContours tests should still pass unchanged, pinning down that output is the same without the cache.